The mixer's sample loader believes whatever a RIFF WAVE's headers claim. The media fuzz target found an 11 kB record whose data chunk claims about 2.3 GB, and that request trips the sanitizer's 1 GiB allocation cap. A record at 2 Hz is a problem as well: 21 kB of it gets resampled to roughly 1.8 GB. Decoding a sound should not ask for far more memory than the record justifies. A truncated WAVE should still play what it actually holds, and a sound whose stated length is longer than a sample may last should be refused before any resampling happens.

Today decode_sound checks only that the span is non-empty and fits in an int. It then wraps the bytes in an SDL_RWops and passes them to Mix_LoadWAV_RW. The loader reads the chunk lengths and the sample rate from the headers and sizes its buffers to match. An oversized length therefore turns into an oversized allocation, and a very low rate turns into an enormous resampled buffer once the device's rate is applied. The two fuzz records show these two separate ways to get there.

I want to look at the headers myself before the mixer ever sees them. A small parser, read_wave_headers, returns an optional WaveHeaders: nothing when the bytes are not RIFF WAVE, otherwise the format fields plus a flag, overlong, set when any chunk claims more bytes than follow it. WaveHeaders also exposes seconds(). If that exceeds max_sample_seconds, decode_sound returns null before loading. If the record is overlong, fit_wave_chunks makes a copy with each lying length reduced to exactly what remains, and the loader gets that copy. I prefer cutting over refusing because a truncated file still holds playable audio. A wrapping SDL_RWops that clamps reads would not help, because the loader allocates from the stated length before it reads anything. Non-WAVE input passes through unchanged, so other formats are not affected.

There are edge cases to think about. A data length of 0xFFFFFFF0 must not overflow when I compare it with the remaining size. A length just one byte over should still be caught. When the fmt chunk itself claims 4 GB and gets cut to what follows, it swallows the data chunk, so the loader should refuse that record. I expect a duration of 0 for it, not a crash. The duration check has to use the stated data length and rate. In the 2 Hz case that works out to 2205 seconds and is refused. At 100 Hz the same file lasts 44.1 seconds and should still load, which puts max_sample_seconds somewhere between those two, but I need to confirm the constant's value. The declaration comment for decode_sound should say that a WAVE is inspected first and what is refused or cut.

For the test I start from constant_wav(100, 1000) and patch single little-endian fields at fixed offsets: the fmt length at 16, the rate at 24, and the data length at 40 for a 16-byte fmt chunk. Each case states whether read_wave_headers should flag it as overlong and, when it does, that fit_wave_chunks returns exactly the file with that one length rewritten to size minus offset minus 4. Each case also states the duration SamplePlayer::load reports: 100 ms as written and when data is cut, 0 when fmt is cut and at 2 Hz, and 44100 ms at 100 Hz. A byte other than 'W' at offset 8 must make read_wave_headers return nothing.

Finally, both regression records from the fuzz corpus get replayed through decode_sound, skipping byte 0, which selects the kind in the fuzz target. The gigabyte-claiming record must decode to a chunk whose alen stays below four times the file size. The 2 Hz record must come back null. Both files are checked to be over 1000 bytes so that a missing corpus file fails loudly and cannot pass by accident.